The tuner learns only from game results, which are noisy labels for single positions. Recorded quiet positions should also carry the score of the search that chose the move, from White's side, so the tuner can blend score and result. Positions where the search saw a mate should be left out, since those scores are not centipawn values.

Right now PlayGame passes nullptr as the info callback to Start, so the search's score is thrown away. For each quiet, non-capture, non-promotion move made out of check, it keeps only board.Fen(). The record line then pairs that FEN with the game result alone. To keep the score, I add an info callback that holds on to the last SearchInfo. That is the final report before the best-move callback fires. It should carry the score of the line that was played, though I still need to check how Start orders its callbacks.

The score is from the mover's side, so I negate it when Black moves to get White's view. If last.isMate is set, scoreCp is not a real centipawn value, so I skip that position. QuietPosition replaces quietFens in GameResult, and the recorder writes "FEN;score;result". A test should pin down the sign flip for Black and the skipping of mate positions.